When a triangle or square is cut by the scissor rectangle, every vertex the clipper creates gets all four texture-coordinate pairs interpolated, even when the batch's vertex type uses fewer and the extra pairs are never stored. The cut-square path also builds two full triangle records only to copy them again into the clipping scratch area. Clipping is on a hot path for sprite drawing, so this is wasted work. The clipper should only do the work the batch's vertex type needs. Stored output must stay exactly the same as now for every vertex type.

Right now `ClipToPolygon` copies the record's three vertices into `scratch.first` and runs up to four Sutherland-Hodgman passes through `ClipLeft`, `ClipRight`, `ClipTop` and `ClipBottom`. Each of these ends in `ClipPass`. Every crossing goes through `emitCut`, which calls `LerpVertex` and so blends every field of `Vertex2D`, including all `kVertex2DStages` texture pairs. In `TriangleBatch`, `PushClipped` hands the record straight to `ClipToPolygon`. The cut-square branch of `PushSquareWithStride` first fills a `TriangleRecord[2]` through `BuildTransformedSquare` and then clips each record, so every corner is copied twice before any clipping starts.

The cost comes from the clipper not knowing the batch's vertex type. I'll give `ClipPass` a trailing `stages` argument that defaults to `kVertex2DStages`, and have `emitCut` call `LerpVertexStages` with it. That keeps any other caller of `ClipPass` or the four edge wrappers behaving as it does today. `ClipToPolygon` gets the same defaulted argument. I could stamp out one template per stage count instead, but that multiplies code for little gain, and a runtime count is simpler to thread through.

For the copying, I'll split off an entry point, `ClipScratchTriangle`, for a triangle already sitting in `scratch.first[0..2]`. `ClipToPolygon` becomes a thin wrapper that fills the scratch and calls it. In `TriangleBatch`, `PushClipped` forwards to a new `PushScratchClipped`, which passes `vertexType_` as the stage count. I still need to confirm that `vertexType_` really holds the number of texture pairs. `BuildTransformedSquare` then returns the four corners plus a fixed index table, so the cut path writes each triangle's corners straight into one reused `ClipScratch`. The table must keep the current order and winding: (top-left, top-right, bottom-right) and (bottom-right, bottom-left, top-left). The not-enough-room path uses the same corners.

On edge cases, fields past `stages` in a newly cut vertex are left untouched, which is only acceptable because storing that vertex type never reads them. That is worth stating in the header. I need to check how `LerpVertexStages` treats a count of zero and a count above four. The existing clamp on `count` and the capacity guard in `emitCut` don't change. The cut-square loop has to return false as soon as one triangle is refused, as the old `&&` chain did.

A test should clip triangles crossing each scissor edge, and corners, for every vertex type. For each stage count, it should compare the stored vertices with the old all-stages result, field by field, in everything that type keeps. A second test should check that a cut square still produces its triangles in the same order and winding as before, and that a full batch still refuses the second triangle.